The Qt message-box code, like several other sources in the tree, does not follow the project's formatter settings. It has hand-packed rows in the button table, one-line case labels, and parameter lists wrapped narrower than the configured column limit. Running the formatter over any of these files today produces a diff unrelated to the edit being made, and that noise hides real changes in review. The wanted outcome is these sources reformatted to exactly what the formatter emits, with no change in behaviour.

In this file, `kButtons` packs two `ButtonMapping` rows on one line with hand alignment. `IconOf` puts each `case` label and its statement on a single line. `QtMessageBoxes::Show` wraps its signature and the `QMessageBox` constructor call well before the limit the formatter uses. The formatter wants one table entry per line and case bodies on their own lines. It also fills lines up to the column limit, so the signature fits on one line and the constructor arguments split into two lines. The other sources have the same kinds of drift: the test's `BoxCase` rows, the `Word` switch, `VirtualSource::Entry` and `UserInterface`, and the guards in the `QtEventBridge::Impl` constructor. The bridge also has an `invokeMethod` call that the formatter breaks after the opening parenthesis.

I run the formatter rather than fix these by hand. A hand edit would drift again and would not match what contributors get locally. I take its output as it is, even where it looks odd, such as the split `invokeMethod` call or the test rows broken one field per line. Changing that output would defeat the point of having no diff on the next run. This pass touches whitespace and line breaks only. No token changes, so the table order, the `mtCustom` fall-through to `QMessageBox::NoIcon`, and the button-mask loop stay as they are.

No new test is needed. The existing `ShowsTheAskedButtonsAndReportsThePressedOne` cases should still pass unchanged, because only their layout moves. What matters is that a second formatter run over every touched file produces nothing. It is probably worth checking that the CI format check, if there is one, agrees with the version I use.